Several test helpers each carry their own copy of the popen/fgets/pclose loop for running a command and capturing its output and exit status. The copies differ slightly and can drift apart. Test code should have one shared way to run a command and collect its output and status.

Right now ReadDxfTexts builds a python3 command line, opens it with popen, and appends each fgets chunk into a string. It then decodes the pclose status into out.loadStatus, using -1 when the process did not exit normally. If popen fails, it returns early and leaves loadStatus at its default. ReadOutline has a near copy of this. The gear output test has a third copy that ignores the status. The engine test defines its own RunCommand, which reads with fread and writes -1 to the exit code when popen fails. I am moving that fread-based RunCommand into a shared testsupport header and having every caller use it.

There is one behaviour change. When popen fails, loadStatus now becomes -1 instead of keeping its default, and parsing then runs on an empty string rather than returning early. That seems more honest to me. The fread version also keeps embedded NULs, which fgets-based string appends drop. The engine test keeps the name through a using-declaration. A test should check that a failing script gives a nonzero loadStatus and that the parsed text still comes out the same.